The parameterised send-run test table is heavier than it needs to be. Every row carries a password and an expected last log line, but only the bad-login row ever changes the password, and every row, that one included, expects the same "Client task ended." ending. Whether a run with no login counts as a failure is a question about mapping outcomes to exit codes, not about an end-to-end exchange with a listener. I want the run table to describe only the successful-login scenarios, and the "no login means failure" rule checked where the other exit-code rules are checked.

Right now SendRunRow has a password field, defaulting to "secret", and a lastLog field. The test body passes row.password after "--password" and checks that the final log line ends with row.lastLog. Looking at kSendRunRows, three rows never touch the password and all four set lastLog to "Client task ended.". The only row that changes the password is "A bad login: the server closes and nothing is sent", which sets the password to "wrong" and expects kSendFailed. It has no forwarding, steps or reports, so it mostly exercises the listener's reaction to a bad password rather than the printing of events that the test name, PrintsEachEventAndEndsWithTheReportsExitCode, promises.

What that row really pins down is that a run which never logs in ends with kSendFailed. That rule belongs in the exit-code table, kExitCodeRows, which already covers outcomes such as "A failed run is a failure even with every report in". A row there with one file, loggedIn set to false and kSendFailed states the rule directly, without a socket or a listener that has to close the connection at the right time. I could instead keep the bad-login row and leave the fields in place, but then the run table keeps two columns for one case and keeps testing the listener's close behaviour as part of exit-code logic. Moving the case seems cleaner than trying to make the run row more precise.

With the row gone, both fields can go. The arguments always use "alice" and "secret", and the final check compares against the literal "Client task ended.". Dropping the fields also removes the designated initialisers that set them in the three remaining rows. The order of the remaining fields stays the same, so the other initialisers still compile in declaration order. The ASSERT_FALSE(logs.empty()) guard stays ahead of the ends_with check.

The new exit-code row has to show that a missing login alone gives kSendFailed: one file, no reports, loggedIn false. The rest of the login path still needs a look. Whatever turns a refused login into that loggedIn state is probably covered elsewhere or needs its own focused test, since the run test no longer drives a wrong password through the listener. The three remaining run rows should still pass unchanged, because their expectations are the same apart from the constant ending.